The browser's process-wide setup sits on BatchRun, the class that runs a batch of downloads. Every entry point (the window, the headless run and the test harness) has to reach into BatchRun just to prepare the built-in browser before Qt starts. The proxy handling that also feeds the browser's switches lives in a separate place. I want all of the browser's process preparation in one home that the entry points can use without depending on the batch class.

BatchRun::prepareProcess runs before the Qt application is made. It warns and sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and appends the two anti-throttling switches to QTWEBENGINE_CHROMIUM_FLAGS unless they are already there. It also turns on context sharing and sets the application name. None of this concerns a batch; it concerns the browser. The proxy side has the same problem. prepareBrowserProxy and the static holding the taken proxy sit beside browserTakesProxyOf, and they append --proxy-server and a loopback bypass to the same environment variable. I am moving both into one browser-process unit. prepareProcess becomes a free function next to the proxy preparation, and browserTakesProxyOf reads the taken proxy through browserProxy() instead of the local static.

The callers in the window main, the headless run and the test harness switch to the new header. The call order has to stay as it is: the process preparation comes before QApplication or QGuiApplication, and prepareBrowserProxy comes after. The headless --list path still skips the process preparation. Both steps append to the flags variable, so neither may overwrite what the other wrote. A test should check that the throttling switches appear once, even if they were set already, and that the proxy switches follow them.